The cloud sync code reads documents from disk in its own way, separate from how the editor opens them. Both the upload path and the text check open the file, read all of it and decode it as strict UTF-8. Nothing limits the size, and the rules differ from the editor's, so sync can accept or reject files the editor treats differently. Sync should read a document exactly as the editor does: a regular file within the document size limit, read once. It should upload only what that read accepts as UTF-8, so sync and the editor agree on what counts as an uploadable document.

Right now `readsAsText` and the body of `uploadNow` each open a `QFile` after an `isFile` check. Each calls `readAll` and runs a stateless `QStringDecoder` for UTF-8, so a sequence cut off at the end counts as an error. `uploadNow` then hashes the raw bytes with SHA-256 for the upload record. The file's size is never checked. The editor, the assistant's file reader and the recovery manager are all moving to the shared `DocumentFileReader`, which applies the document size limit and also accepts Windows-1252 text. Keeping a private reader here would let sync disagree with the editor about what a document is.

I'll route both places through `DocumentFileReader::read`. A read that is not ok, or that carries no `diskState`, gives the existing "couldn't be opened" message. A read whose `form.encoding()` is anything other than `TextFileForm::Encoding::utf8` gives the existing "text encoding … can't be determined" message. That keeps sync strictly UTF-8 even though the reader would decode Windows-1252 for the editor. The upload content becomes `read.text`, and the hash becomes `read.diskState->sha256.toHex()`, so the bytes are read once and nothing is hashed a second time. An alternative is to keep `readAll` and only add a size check, but that would copy the limit and the regular-file rule instead of sharing them.

Some edge cases need a look. A file over the limit now fails with the "couldn't be opened" message. I should confirm that `diskState->sha256` is the hash of exactly the bytes on disk, so stored hashes still match. I also need to confirm that the reader treats a truncated UTF-8 sequence as non-UTF-8, the way the stateless decoder did. Tests should cover five cases: a valid UTF-8 file uploads with the same content and hash as before; a Windows-1252 file is refused with the encoding message; an oversized file is refused; a non-regular path is refused; and `readsAsText` agrees with the upload outcome.